When someone runs `kelvo capture` while a Kelvo window is already open on the same home folder, the command works on its own, apart from the open window. The files should go to the open window instead. It should capture them as if they had been dropped onto it and report each file's outcome back to the command. That way one home is not written by two processes at once, and the window shows what was captured.

Right now AppSession owns the forms, the settings, the destination lists, the history and the capture pipeline. It has no way to receive work from another process. RunCapture just calls RunCaptureCommand with the home and the clock. RunWindow builds the session and shows the window. I will keep a listener on the session as a std::unique_ptr<InstanceServer>, forward-declared next to TForm4 and TAboutBox in the header. A public AcceptHandOvers() creates it. That call has to come after the home's instance lock is held, so RunWindow calls it right after it constructs the session.

I don't want a second pipeline. Each handed-over batch becomes a DropPayload whose files list holds the given paths, and it goes through the same route as a real drop. The payload's reportOutcome maps CaptureOutcome to HandedOutcome's Saved, Failed or Skipped. It sends back the saved path when the file was saved and the original path otherwise, plus the outcome text. The `done` callback is moved into the payload so the capture side can be released when the batch finishes. The capture command gets a hand-over callback that calls HandOverCapture. Whether it falls back to capturing by itself when no window answers still needs a look.

A test should pin down the outcome mapping and the reported path for each kind, and check that `done` fires once per batch. The same edit also adds a tray_ pointer, which the main window owns, and realigns the member comments.